Several places count a sparse matrix's stored entries with their own hand-written loops, and they index rows differently: some go 0..n-1 over `data`, others 1..rows through `row()`. The count should come from one place so these uses cannot drift apart.

In `sparsecg_cg`, the `far` flag decides whether A's 12 bytes per entry exceed the 8 MB cache budget. Today it does this with its own loop that sums `A->data[i].count` for i from 0 to n-1, and only when `method == 2`, `family == orthomin` and `A->rows == n`. The Cholesky `factor` does the same over `A->data`. `column_lists` instead walks `row(M, i)` for i from 1 to `rows`. These probably agree, but only if `row()` maps i to `data[i-1]`, and each copy has to keep matching the row layout by hand. I'd rather have one counting function, declared next to the other sparsemx routines, that uses `row()` and `M->rows`, and call it from all three places.

In the CG code I can fold the count into a single short-circuit expression. The sum is then still computed only when the cheaper conditions hold, and the `A->rows == n` guard still comes before it. The result stays `int64_t`, so the multiply by 12 does not overflow. `factor` casts it to `size_t` before its INT32_MAX check. A matrix with zero rows gives 0. A test should check that the count matches a hand total for a small matrix, and that `far` turns on only when 12 times the count is strictly above 8 MB.